The info tests (usage guide, about box, web boxes) reach straight into each dialog's public widget pointers, such as the guide's page buttons, its `pages` list and its startup check box, the about box's labels and links, and the web box's `WebBrowser1`. That blocks making those widgets private with clearer names, which the dialogs are now getting. The tests should keep checking the same behaviour but find each control by the object name it carries. Those names are already the visible contract for accessibility and tooling, so the tests keep compiling and stay meaningful whatever the dialogs call their members.

Today these tests dereference public members directly. They use `h->bsSkinLinkImage7` through `bsSkinLinkImage10` and `bsSkinLinkImage6` for the guide's page buttons, `h->pages` for the five page widgets and `h->bsSkinCheckRadioBox1` for the startup switch. In the about box they use `a->bsSkinStdLabel1`, `bsSkinGroupBox1`, `bsSkinStdLabel3`, `bsSkinButton1`, the two link labels and `noticesButton`, and in the web boxes `box->WebBrowser1`. The usage guide is moving those fields to private ones such as `startupBox_`, `pageButtons_` and `pages_`, and the password dialog gets the same treatment. Once that happens, every one of these accesses stops compiling. The object names set with `setObjectName` stay as they were. For example, the check box is still named "bsSkinCheckRadioBox1" and the page buttons keep their "bsSkinLinkImageN" names.

I want the tests to depend on those object names rather than on member layout, so I will look each control up with the typed `child<T>(parent, name)` helper that the password tests also use. I could declare the test class a friend, or add public accessors. Friendship would tie the tests to private field names, which is exactly the coupling I am removing. Accessors would widen the dialogs' API only for tests. Object names, by contrast, are something the dialogs already promise, and screen readers and styling depend on them too, so checking them is worth doing on its own.

The password tests wrap their lookups in a small struct that caches the pointers. Here most controls are used only a few times per test, so I will look them up inline and accept some repetition. I will keep a local where one already exists, such as `box` in `startupSwitch` and `b` in `webBoxPage`.

The `pages` list is the one spot without a direct name. The counting loop becomes a loop over "page1" to "page5", with n running from 1 to 5 inclusive, and the final-page check uses "page5" where it used `pages[4]`. I still need to confirm that `addPage` sets those object names with a one-based index. If it does not, the lookup will find nothing instead of failing at compile time.

That raises the main edge case. A misspelled name or a wrong type in the template argument has to fail loudly. It must not hand back a null pointer that crashes halfway through the test. I will check that `child` verifies the lookup and reports the missing name. The `QPushButton` casts for the about box's link labels also need checking, because those are buttons styled as links.

Other files change alongside this. The usage guide and password dialog get their renames, the password tests get their wrapper, and the about box and web box probably go private next, so their object names must stay put. What the tests pin down does not change. They still require that the page buttons carry the right captions, that exactly one page is visible after each step, that the last button closes the guide and that reopening returns to page 0. The switch must be written at once, stay showing the value in force when a write fails, and follow a screen reader's toggle. The about box's links must be reachable by Tab in order and opened by Space, and the offline web text must sit at the top. On top of that, every control the tests reach is now looked up by its object name, so losing a name breaks a test.